ReplyWatcher loads the posts list and the sizes list with two near-identical blocks of code. Each one reads the record file, reports any error, remembers the file's encoding and fills its list model. Any later fix to reading has to be made twice, and the two copies can drift apart. Both loads should share one path and behave exactly as they do now.

Today LoadPosts and LoadSizes each call ReadRecordLines on a file in m_folder. On failure they copy the read's error into *error and return false. Otherwise they store the encoding in m_postsEncoding or m_sizesEncoding, pass the lines to m_posts or m_sizes through setStringList, and return true. The only differences are the file name, the model and the encoding member. I will move that body into one private helper that takes those three things plus the error pointer, and reduce both public methods to single calls to it. The helper's declaration goes in the class's private section of the header.

I prefer a member helper over a free function because it needs m_folder. Passing the encoding by pointer keeps the order of the existing code: the error is set only on failure, and the encoding and model are set only on success. As far as I can tell, the public signatures and behaviour stay the same, so existing tests of loading posts and sizes should cover this. It is also worth checking that a failed read leaves the model and encoding untouched.